When a bass note and its octave sound together, the pitch picker flips between them from frame to frame. Whichever series is marginally stronger in a frame wins, and it can explain the other away. A note chosen in the previous frame should keep its place unless it is clearly outweighed.

Right now strongest_series looks only at the current residual. It keeps the note with the highest weighted series sum, after skipping any note whose own level falls below fundamental_percent of its loudest partial. A bass C3 and a C4 an octave up share partials, so a small swing in level is enough to put C4 on top. Once C4 is taken first, the shared partials are subtracted and C3 is lost. I want a note taken in frame g−1 to rank higher by a percentage, continuity_percent in SalienceRules, defaulting to 10. I will pass the rules and the output matrix into strongest_series so it can check taken.at(note, g−1). Frame 0 gets no bonus.

Candidate keeps the raw salience and gains a separate rank used for the comparison. That way the stop_percent and floor checks later in frame_salience probably still work on true salience rather than on the boosted value. That should still get a look.

The test builds two frames. C3 and C4 are taken in frame 0. In frame 1, C4's series slightly outweighs C3's. With defaults both stay. With continuity_percent set to 0, only C4 is left.